Under Wine, or wherever the dialog font is wider than the layout expects, the side panel and the lower page band are cut off. Their controls do not fit the fixed panel width and band height, so labels and buttons are clipped. The main window layout should give the panel and the bottom band the room their controls need in the actual font. Where the default sizes already suffice, nothing should change.

ComputeLayout takes the client rectangle, the window parts and the page mask. It subtracts the constant PanelWidth from the right edge when the panel is shown. When both top and bottom pages are present, it splits the height at bottom minus the constant BottomBandHeight. Those constants are fixed pixel sizes, so a wider font cannot enlarge either area. The caller measures the panel and pages after creating them from their templates, and it needs a way to pass those measured sizes in.

I'll add panelWidth and bottomBandHeight parameters and use them in place of the constants, for both the panel rectangle and the top/bottom split. The header gives them defaults of the old constants, so existing callers and tests keep the current results. I prefer this to making the constants mutable globals, which would hide state inside what is now a pure function. The main window code still has to pass its measured PanelPixels and BandPixels. Tests should check that defaults reproduce the old rectangles, and that larger values shift the panel's left edge and the band's top by exactly the difference, with top-only or bottom-only masks unaffected by band height.